Looking up a window by program and title on an X display finds nothing once a window manager is running. Under one, every top-level window sits inside a frame of its own. The lookup should find the application's window whether or not a window manager has framed it, so that checks against real sessions work.

Right now `XDisplay::find` calls `XQueryTree` on the default root window and matches only the root's direct children against the program name and title. Without a window manager that is where client windows live. A reparenting window manager changes that: the root's children are its frames, and the client window sits one level below. So the lookup returns 0 in exactly the setups where the new screen-fitting behaviour, which also sizes around the window frame, most needs to be checked.

I'll move the body into a private `find_below(parent, program, title, depth)` and declare it in the header. It checks every child of `parent` first, then recurses into each child with `depth - 1` while `depth > 1`. `find` starts it at the root with depth 2. That limits the search to the root's children and grandchildren. A full-tree walk would be slower and could match the application's own inner windows.

A child that disappears mid-walk makes `XQueryTree` fail, and that branch returns 0. The children list has to be freed only after the recursion. A test should find the window both with and without a reparenting window manager.